The file-information dialog shows its two groups and nine items in a read-only two-column tree list. That tree list's cells are probably not plain native text cells, so screen readers may not read the rows as cleanly as they should. The grid should be a plain native tree view with text cells in both columns. Everything else should stay as it is: no header row, the column titles still naming the columns, the name column starting at a quarter of the width, the value column taking the rest on resize, focus in the grid, and Escape closing the dialog.

The dialog's grid is a wxTreeListCtrl. The tests in this file reach it through Probe::Grid, and some of what they measure goes through the inner view. They read the grid's width from GetDataView()->GetClientSize(), the name column's width from GetColumnWidth(0), and whether any column is editable by walking the columns of GetDataView(). The Escape test also uses the inner data view as the source object of the key event.

I am making the grid a wxDataViewCtrl, backed by a small tree model that holds the groups and items. Its two columns are then ordinary text columns. I choose this over keeping the tree list and adjusting its renderers because the tree list owns its first column and its items, and a direct view with its own model gives me full control of both. The cost is that all the tree-list calls must change. OnCreate, OnSize, OnSetFocus and OnInitDialog now work on the view itself, and column widths are read and set through GetColumn(n). BuildGrid adds rows to the model, the header stores wxDataViewItem members next to the model pointer, and the probe returns a wxDataViewCtrl and reads rows from the model's children.

In this test file, Grid already is the data view, so I drop the GetDataView() hops. Widths come from GetColumn(0)->GetWidth(), both before and after the resize, and the treelist include goes. I keep a `view` alias for the editable loop so that loop stays readable. The focus check still accepts a descendant of the grid, because the native widget can put focus on an inner child window. The Escape test now sends its event straight from the grid.

The tests should keep pinning the same facts against the new control. The dialog is modal and titled, the rows come in the expected order and expansion, and the name column starts near a quarter of the grid's client width and keeps its width after the dialog grows. The grid should still fill the client area, focus should start inside the grid, and no column should be editable. The text columns should probably default to an inert mode, and that needs a check. Escape should still close the dialog.